The program does not remember which serial port the camera actually answered on, so every run has to probe ports from scratch. When the camera responds in photo mode, that port should be noted so it can be saved with the settings and tried first next time.

The hand-over object already counts index-transfer starts in `StartIndexTransfer` and then passes the call on to `pictures_`. That call marks the point where the camera has answered in photo mode and the link is usable, so it is the natural place to report "this port works". The hand-over has no knowledge of the selected port or of the settings, and I want to keep it that way. So I give it an optional `std::function` hook instead of tying it to the link or the settings. `Program` installs a lambda that stores `ports.line.DeviceName(link.SelectedPort)` into `settings.AnsweredPort`. `WriteSettings` can then fold that port into the remembered list.

The hook must stay optional. If nothing is assigned, an empty function must not be called, so I check it first. I fire it before forwarding to `pictures_`, so the port is recorded even if the transfer later goes wrong. After a reconnect it simply fires again and overwrites the port with the same or a newer value, which is harmless.

A test should check two things. After the link comes up, `AnsweredPort` should hold the selected port's device name. With no hook set, starting a transfer should still work and the start should still be counted.